When saving the store fails after a folder is inserted, renamed or moved, or after documents are deleted, nothing tells the user, who goes on believing the change was kept. Worse, when an administrator closes the project, the session backup is removed even if the final save failed, so that work is lost. Save failures should be reported to the user. A failed save at close should keep the backup so the next start offers the session back.

In this file a small local WriteStore() calls nuvWriteFile(1, nullptr, false) and discards whatever it returns. InsertFolder, InsertSubFolder, RenameFolder and MoveFolder all end with that call. Elsewhere, OnDeleteDocuments calls nuvWriteFile(0, nullptr, false) directly and ReleaseProject calls kernel::WriteStore(), also ignoring the outcome. Failures are therefore swallowed everywhere the store is saved. I could patch each caller to check a result and show a message, but that would spread the same prompt code over several views. Instead I want one shared helper in a new operations/store_write.h, WriteStoreAndReport(), that saves, tells the user on failure, and returns whether it succeeded. I drop the local WriteStore here and call the helper at all four sites. The folder views ignore its return value, because the report is all they need.

The first argument differs between the old callers (1 here, 0 in the delete handler). What it means is unclear to me, so I still need to check that calling the helper everywhere does not change behaviour that depended on it. ReleaseProject is the case that matters most: it keeps the write only for administrators, and on failure it must call kernel::KeepSessionBackupAtClose() before RemoveSessionBackup runs, and its header comment should say so. A test should make the write fail and check two things: that the user gets a report, and that after ReleaseProject the backup is still there while the lock is gone.